The name generator for the parameterised fault test suite calls its argument `info`. That name probably clashes with another name in scope, which makes the build noisy or the code confusing to read. The generated test names must not change, and the build should be clean.

The generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<Fault>` named `info`. It walks `info.param.what` and replaces every non-alphanumeric character with an underscore to build the test name. The logic is fine. The problem is only the parameter's name, which probably shadows or collides with an `info` declared elsewhere in the file or pulled in from a header. I still need to check which one it is before picking the new name.

I will rename the parameter to `param` and leave the body alone. The access becomes `param.param.what`, which reads a bit oddly but makes clear that the argument is gtest's param-info wrapper. Renaming the other `info` instead would reach further than a local lambda needs to. Nothing else depends on this parameter. The test to rely on is that every generated test name stays exactly the same, including the one for the ^XX/^EP case.